Several test files each check for a display their own way before skipping tests that need windows, menus or dialogs. The settings-file dialog test has no display check at all and can fail when run headless. I want one shared display check used consistently, so every window-dependent test skips cleanly without a display.

In this dropdown test file, a local haveDisplay() asks juce::Desktop for its primary display and returns whether it is non-null. DropDownMenuTest uses it to skip when there is no display. The editor menu tests define the same helper again. The host editor test and the look-and-feel alert tests write the juce::Desktop expression inline. The SettingsFiles dialog test skips only when a native platform dialog is available. When no native dialog is available and there is no display, it still goes on to open the framework's own dialog. That is the case where it probably breaks headless.

I'll put a single test::haveDisplay() in a shared Display.h. Each of these files will include it, and the local copies and inline checks go away. Keeping a file-local copy would just let the checks drift apart again. This file only needs the include and the namespaced call, and the skip message stays the same. The same helper gives SettingsFiles its missing guard, with an xvfb-run hint like the alert tests use. To verify, run the suite without a display: each of these tests should be reported as skipped rather than failing.